The check that finds unset variables in a configuration still works on the old run-state model. It takes the whole mutable run state, uses the old column definition type, and decides whether a column has a normalisation equation by comparing a raw integer operation type against 2. Everything around it now uses an immutable evaluated configuration with a typed column operation, all inside the project's namespace. This check should work on that configuration too, with the same results, so callers and tests can pass it what the evaluator now returns.

Today FindUnsetNames and its helper CollectUnset take a RunState. The check builds a set of known names: SHORT_WINDOW, LINE_COUNT, the window function's name, every equation name and every column name. It then walks the window function, the equations and the normalisation expressions of columns whose operationType is not 2, and appends each variable read that is not in the set. Only the types have moved on. The evaluator now returns a RunConfig, columns are ColumnSpec, and the operation is an enum with HasEquation telling whether a column carries a normalisation expression. The callers that are visible, a fuzzer and the config tests, already use RunConfig and HasEquation. So this file no longer compiles against them.

The fix keeps the logic and changes the types. Both functions take a const RunConfig&, the loops iterate ColumnSpec, and `operationType != 2` becomes `HasEquation(column.operation)`. That keeps the meaning in one place instead of repeating the magic number. I still need to confirm that HasEquation is false exactly for the FFT/division case that used to be 2. I keep the parameter name `state` so the body stays as it is. I also wrap the whole file, including the anonymous namespace and IsMatlabVariableName, in namespace vux, since the types it uses now live there and callers bring them in with `using namespace vux`.

The header declaring these functions probably needs the same signature and namespace change. A test should confirm that unset names are still reported once each, in order, for the window function, equations and equation-carrying columns. It should also confirm that division-factor columns are skipped and that names defined anywhere in the configuration are never reported.